There is no test for what a first launch looks like. On a fresh profile the main window should open with no error shown and with the data folder created. It should start with an empty address book and message list, send to "New Group", use 9600 baud, and fall back to the "Ethernet" port when COM1 and every other serial port are missing. This needs a test so that the first-run experience stays quiet and predictable.

The main window test fixture already builds the app on a fresh temporary documents folder, with emptied settings and a recording prompter. So the first-run state can be checked right after construction without any extra setup. I want one test that pins down the whole quiet start. It should check that the prompter recorded no errors, that the data folder exists on disk, and that m_AddressBook and m_MessageList are empty. It should also check that m_SendTarget equals CIPGroup("New Group"), that m_nBaudRate is 9600, and that m_strPortName is "Ethernet". The port check relies on the test machine having no COM1 and no other port to fall back to, so I'll note that in the message.

Around this, the save paths in the app object get tidied. MayOverwrite plus the repeated save-then-error code becomes one SaveDataFile helper that takes the writer as a callback. That header needs Status. The duplicated CountingBusy test class also moves into a shared app header that both test files include.